When a tree item is deleted while it, or something under it, is selected, the selection change notice comes too late or refers to an item already being destroyed. The parent window may free that item's data on TVN_DELETEITEM and then see it again. Before anything in the branch is told it is deleted, the selection should move to no item, with a TVN_SELCHANGED notice.

Today DeleteWithNotice takes the QTreeWidgetItem for the handle and recurses into its children first. It then sends TVN_DELETEITEM for each item with its data. Nothing clears the current item first. If the selection sits inside the branch, the widget moves it only when the item is actually torn down. The parent could then get a selection notice naming an item it has already been told is deleted, and perhaps already freed. I want the selection to leave before any delete notice. So at the top of DeleteWithNotice I walk up from tree->currentItem() through its parents. If I reach the item being deleted, I call setCurrentItem(nullptr), which presumably sends TVN_SELCHANGED with no new item. Recursive calls repeat the walk, but once the selection is cleared it finds nothing.

I set the selection to no item rather than picking a sibling. That keeps things simple and predictable. The header comment needs a sentence saying this. The test should select a2 under a, then delete a. It should expect TVN_SELCHANGED with TVC_UNKNOWN and a null item first, then the three delete notices in order, and GetSelectedItem() returning null.